The test helpers for the selection and LAR path fits write references and pointers with the marker next to the name, as in `const Design &d`. Other code in the project attaches it to the type, as in `const Design& d`. The mix makes the sources look inconsistent and leaves noise for the formatter to flag. I want this screening test file, together with the shared fit and path test helpers and their headers, written in the type-attached style. Behaviour must not change.

In this file, the screening tests `fitWith`, `expectSamePath`, `absCorrelations` and `expectSisKeepsTheTop` take `const Design &d` and `const PathSetup &p`. They bind `VsfModel &m = f.m();` and then read `stepEffect`, `screenKeep` and `effectCount`. The helper headers declare `readDesign`, `Fit::m()`, `PathFit`, `checkSeries` and similar functions the same way, with the ampersand against the name. The preferred convention puts it on the type. Nothing is broken. The goal is a consistent style, probably so that an automated formatter check passes cleanly on the test tree.

The fix is purely lexical. `T &x` becomes `T& x` in parameters, in local reference bindings, and in range-for bindings such as `auto &e` in the `Fit` constructor. I keep every type, qualifier and default argument exactly as it is, including the `const Design& d = diabetes()` default on `PathFit`. That way overload resolution and binding stay identical. I could hand-edit only this one file, but the declarations in the headers would then still use the other style. The definitions in the fit helper source and the reference bindings in the LAR edge tests would disagree visibly as well. So I apply the same spacing everywhere these helpers are declared, defined and used. The project's formatter configuration probably already asks for left pointer alignment; that still needs a look so the tool and the sources agree. I leave comments and logic alone. For example, the `screenSteps = 4` note stays as it is.

No new test is needed, because behaviour cannot change. The existing suites are the check. The screening path comparisons, the SIS top-keep test and the LAR edge tests should build and pass unchanged, and a formatter dry run over the touched files should report no further differences.